The fallback "seconds from steady_clock" clock is written out three times: once in CamVideoLibrary's constructor, once in RateLimitedLog's constructor, and once in CaptureReconnector::now(). Each copy runs only when no clock is injected. This lets the copies drift apart, and it makes the reconnector branch on an empty clock at every use. I want one shared definition of the default clock. Every component should resolve an empty clock the same way, with no change in behaviour.

Today CamVideoLibrary's constructor takes an optional clock. If that clock is empty, it substitutes a lambda returning steady_clock's time since epoch as a double of seconds. It then passes the result to CaptureReconnector. RateLimitedLog does the same substitution in its constructor body. CaptureReconnector stores whatever clock it is given. Its private now() checks the clock on every call and falls back to its own copy of the steady_clock expression. The result is three identical fallbacks, one of them re-evaluated per call.

RateLimitedLog already owns the Clock type and documents that an empty clock means steady_clock, so the default belongs there. I plan to add a static SteadySeconds and a static OrSteady(clock), which returns the clock if it is set and a Clock wrapping SteadySeconds otherwise. Each owner resolves its clock once, at construction. CaptureReconnector can then drop now() and its <chrono> include and call clock_() directly. In the library, the constructor uses OrSteady, which needs the RateLimitedLog.h include. Since the clock is already resolved there, the reconnector always receives a non-empty one. While I am here, I'll also factor the repeated onCameraFrame lambda into a frameCallback() helper, so poll() and start() share it.

The edge cases are the same as before: a non-empty injected clock must be used as-is, and an empty one must fall back to steady seconds. Tests should pin down two things. First, a fake clock passed to CamVideoLibrary or CaptureReconnector drives the retry timing through nextAttempt_ and kRetrySeconds. Second, default-constructed instances still run without an injected clock, producing monotonic, non-decreasing values.